When a numbered list copied from a browser is pasted into the rich edit, the items start again at 1. This happens even when the HTML names a different start, such as items from five on, or a lettered or Roman sublist. The pasted list should keep the numbers it shows in the browser, and the record should store and reopen with those same numbers.

Right now insertFromMimeData reads the paste through ReadRtf only when the source offers RTF. Everything else goes to QTextEdit::insertFromMimeData. For HTML that path uses the toolkit's import, which ignores the start attribute on ol, so every ordered list begins at its first number. I don't want to write my own HTML importer. I'll keep the toolkit's import and then restore the starts it drops. When rich text is accepted, there is no RTF, and the HTML names list starts, I build the pasted document with QTextDocumentFragment::fromHtml. ApplyHtmlListStarts then sets the starts on that document, and the result is inserted the same way the RTF path inserts. HTML without list starts keeps the plain toolkit paste. The default font setup moves ahead of the branch so both paths share it. The header comment needs a line about this.

For the edge cases, the attribute can be unquoted or written in capitals, lists can be nested or lettered, a bulleted list can come first, and an ol can sit inside a comment. If the HTML's lists cannot be paired with the document's, for example an ol with no items, the toolkit's numbers must stay as they are. Tests should check the labels after an RTF round trip and after a real paste.